The TCal3300 controller code repeats the same steps in several places. The four UP/DOWN mouse press and release handlers each check whether a value is being edited, set the button state and restart the alternate timer. ApplyPanelEdit and SetParameters each copy the same keypad lock sequence before writing and the same pause-and-unlock sequence after. The two retry loops for lock and unlock are also near copies. I want one shared version of each, with no change in behaviour, so that later fixes to the lock, unlock or button handling only need to be made once.

Right now UpButtonMouseDown, UpButtonMouseUp, DownButtonMouseDown and DownButtonMouseUp each return early when SelectTag is below zero. Otherwise each sets ButtonPressed (bpUp, bpDown or bpSelect) and calls StartAlternate, with RepeatStartMs on press and BlinkMs on release. I'll put that into one private helper that takes the button state and the period, and make each handler a single call to it. The guard stays inside the helper, so a press outside editing is still ignored.

ApplyPanelEdit and SetParameters both lock in the same way. They show "LOCK", set the gauge to 10, reset retryCounter, call LockWithRetries and check a QPointer to see whether the control was destroyed. After the writes they pause for WritePauseMs, set the gauge to 80, call UnlockWithRetries and check the pointer again. On success they reset retryCounter, show "UNLO" and set the gauge to 85. I'll move each block into a helper that returns false when the control went away, so the caller returns at once, and reports success through a bool reference. A single bool return can't carry both "destroyed" and "failed", and the two cases need different handling.

In ApplyPanelEdit the local QPointer is then unused, so it goes. The code that follows is unchanged: the 200 ms pause and SendRead(rgProcessValue). A failed pause inside the unlock helper must also return false, just as the old early return did.

The lock and unlock retry loops differ in only two ways. They call a different keypad function, and only unlock shows "UNLO" again before each further attempt. A common loop taking a member-function pointer and an optional retry text covers both.

Tests should pin down a few things. The order of gauge values and texts must stay the same. Failed attempts must still be capped at MaxLockAttempts. A press while SelectTag is below zero must have no effect. Destroying the control during a lock, pause or unlock must stop the caller without touching freed state.